When the settings store holds a value the filter panels would not accept, the message the user sees names only a broad field such as "diameter" or "start time", not the key that is actually in the file. A whole range is also set back to its defaults even when only one of its two bounds is bad, so a good stored maximum is lost because of a bad minimum. The message should name the exact store keys, as they are spelled in the settings file. Only the bad value should fall back, so that the user can find and fix the entry and keeps the settings that were fine.

Today `FilterSettings::ResetUnusableStored` builds a comma-separated string of loose labels: "diameter", "velocity", "oblateness", "start time", "end time", "class" and "tip size". Its `range` helper treats min and max as one unit. If either bound is not finite, the minimum is below `low`, the maximum is above `high`, or min is above max, it resets both to `low` and `high` and adds one label. That is why a stored Velocity Max of 12 becomes 30 when only Velocity Min is bad. The labels also match nothing in the store, so the user cannot tell which line of the file to fix.

I will return a `std::vector<std::string>` of store keys instead: "Diameter Min", "Velocity Max", "Time_Start", "Time_End", "Hyd-Type", "Tip_Size" and the rest. Returning a list rather than a string lets the caller in `LoadSettings` join these keys with the keys that `shelltext::ReadStoredFilter` reports when it cannot parse a value, so one message covers both. A small `bound` helper checks a single value for being finite and lying within [low, high]. On failure it sets the value to its own fallback, `low` for a minimum and `high` for a maximum, and names only that key. After both bounds are checked, a minimum still above its maximum resets both bounds and names both keys, as the header comment will say. The clock, class and tip-size checks keep their rules and fallbacks and only change the names they report.

There are edge cases to get right. Once a bad minimum falls back to `low`, it cannot exceed a maximum that lies within range, so the min > max branch never names a key that `bound` already named. It can only fire when both values are valid on their own but inverted. Whether the combined list from the reader and this function can repeat a key still needs a look. The header comment must describe the new return value, and `LoadSettings` must join the keys.

The tests should check several things: that only the bad key falls back (Velocity Max stays at 12), that the message carries the exact key names, and that each store key with a bad value, such as non-numeric text, nan, inf, an overflowing number or an out-of-range value, is named and returns to its default.